Hard-wrapped books, the kind saved by old editors with a line break every few dozen characters, read badly in the book layout. Every saved line ends early, so paragraphs break apart on the page. In the book layout those lines should join into whole paragraphs. The original layout should still show the lines as saved. Switching between the two layouts, in either direction, must keep the reader's place. Likewise, when a reader picks a chapter rule for one book and the book is cut again, the new headings should appear and the reader should stay where they were.

The reading-session tests already check that zooming, full screen, the search bar and chapter-start settings keep the reader's place. Nothing yet covers a layout that changes which line ends actually break the page, or a chapter rule chosen for a single book. I also notice that `LEXORIN_TEST_MAIN` and the moc include sit above `layoutChangesKeepTheReadersPlace`, in the middle of the file. That works, but it is fragile and easy to miss when adding tests. I'll move both to the very end, after the new cases.

My plan is to join lines without rewriting the text. The session reports which line ends in the pages' text are set across, as offsets. The characters themselves stay in place. The loader side reports joins through a `lineEndsJoined` signal, and the session should expose them as `pageJoinedLineEnds()`. The obvious alternative is to strip the newlines from the page text. I reject it because the reader's place is an offset into that text: removing characters would shift every later offset. Going book → Narrow → book would then drift the place, and the chapter and search offsets would all need remapping. Keeping the text identical and marking joins alongside it leaves `place()` meaningful in every layout.

The first test writes a book of 400 copies of one Chinese paragraph, each hard-wrapped every 30 characters. It opens the book in the Narrow format, checks that no joins are reported, and moves two-thirds of the way in. It then cycles through book, Narrow and book again. After each switch it settles, runs `verifyConsistent`, and compares `place()` to the saved value. It also checks that joins are present exactly when `style.book` is set. Finally it checks that every reported offset lands on a `'\n'` in `Paginator::textOf(session.pages())`. That last check pins the offsets to the text of the pages as they are now, not to some joined copy. Starting deep in the book matters: a place near the start would likely survive even a sloppy re-cut.

The second need is per-book chapter rules. The loader should accept a lookup from path to rule, `setChapterRules`, and the session should offer `cutAnew()` to re-cut the open book once the reader changes its rule. The test sets the lookup to read a variable rule key. It opens the "chaptered" book and expects `ChapterCount + 2` chapters. Then it moves halfway, switches the key to `pattern:^第[0-9]+卷` and re-cuts. Afterwards `chaptersChanged` must have fired, there must be exactly two chapters with the last titled "第2卷 潮汐", and the place must be unchanged. Using a lambda that reads the key at call time checks that the rule is looked up again on the re-cut, not cached from the first open.

Elsewhere, the file loader needs its own test of joins over LF and CRLF, and a check that a re-cut for the book layout joins the same line ends. The book-layout tests should cover paragraph detection, including indents, a watermark in the middle of a paragraph, and English text with trailing spaces. The contents command should honour the rule stored in the library. The session code and the `verifyConsistent` helper probably need a look to make sure they account for joins.